Opening or saving a file in the main window can hang with no way out. A FIFO whose writer stays silent, or a save into a pipe nobody reads, freezes the window with no sign of life and no way to stop it. A copy of the old contents, left beside the file when an in-place save was killed, goes unnoticed. Many files given at start that fail to load each get their own message. Wanted: a visible, cancellable wait that leaves the text unchanged, a note naming any leftover copy, and one combined failure message.

Today the main form's "Megnyit" and "mentés txtbe" read and write the file directly. A FIFO with a writer that holds it open but sends nothing keeps the read waiting. A large save into a full pipe keeps the write waiting. Either way the window stops answering and the user can only kill the program. At start, the queued lambda in OpenOnStart calls LoadFile once per path, so probably every failing file raises its own message box. With dozens of bad paths that is a long chain of dialogs. The startup path moves to a single call that takes the whole list, and the window is drawn before anything is read.

For the wait I want a progress dialog that appears only after about half a second, so ordinary files never flash one. The window should stay drawn while it is up, and its "Mégse" button should end the wait. A cancelled open must leave the input box exactly as it was and show no error, since the user chose to stop. A plain timeout would be the other route the code suggests, but a slow writer is legitimate and only the user knows when to give up.

The test builds a FIFO with mkfifo and opens it O_RDWR|O_NONBLOCK itself. That way the open never blocks, and a writer exists that says nothing. A QTimer polls the top-level widgets every 20 ms for a visible QProgressDialog. It records the label and the button text, then cancels the dialog. After Open the input must still read "x", the dialog must have been seen exactly once, and the label must be "A filé beolvasása…" with "Mégse" on the button. Counting exactly once also catches a dialog that comes back after cancelling. Next, a 1 MiB output is saved into the same pipe, which nobody drains. The count must reach two with the label "A filé mentése…", and the presenter must hold no messages. A Deadline of 30 seconds guards the test, so a regression fails instead of hanging the suite.

Saves that have to write in place can be killed midway. When that happens, a copy of the old bytes may stay behind, named by io::CopyName from the file's canonical path. The user should learn of it whenever the file is opened or saved, until they delete it. The test writes "half new" into the file and "old" into the copy. It expects the same message, naming both paths in the „…” quotes, after Open and again after Save. The save must not touch the copy, and once the copy is removed, Open must be silent. I resolve the canonical path first so the name matches what the code computes when the temp folder sits behind a symlink.

For startup failures I want one message: a heading, then each file with its reason. The list stops after a fixed number of lines and ends with a count of the rest. The test passes one good file, 25 missing ones and the folder itself, which cannot be read as a file. It expects the good file's text in the input and exactly one message. That message lists the first 20 missing files with "No such file or directory" and closes with "… és még 6 filé.", so the folder falls among the six that are not listed.

Other things change alongside this. MainForm's start routine calls the new list loader, and the text-file layer gains TooLong and Cancelled results. The size-limit helpers in the text-file tests now leave SIGXFSZ at its default, so the save itself has to keep the signal from ending the process. Those helpers and the killed-save loops there need a look together with this.